Two things go wrong when the calculator starts or stops. If DISPLAY names an X server that cannot be reached, the program gives no clear message about it. If the session ends or the process gets a signal (logout, Ctrl+C, kill), the process just dies and the window's settings are lost. I want a clear one-line error for an unreachable X display, and the settings saved on these exits just as when the user closes the window.

Today main runs the options that need no window and exits early when no display variable is set at all. After that it builds the TApplication and shows the form. An X display that is set but unreachable gets no such check, so the toolkit fails in its own way. I'll decide which X display will be used, if any, before the application object exists. That depends on the platform plugin and the environment: xcb, or no plugin with DISPLAY set and WAYLAND_DISPLAY empty. A -display argument takes precedence over DISPLAY. Wayland and offscreen give nothing to check. X11DisplayToUse holds this rule in the command-line code so it can be tested without a display. The tests should cover a plain DISPLAY, a -display override, forced xcb with Wayland present, both variables set with no plugin, forced Wayland, and offscreen. X11DisplayAnswers then probes the display, and a failure prints the display name to stderr and returns 1.

The settings are only written from FormDestroy, which runs in the destructor, and a signal or session end never reaches it. I'll split the save into SaveSettings and keep FormDestroy calling it. commitDataRequest calls SaveSettings through Guarded. SIGTERM, SIGINT and SIGHUP go to a handler that runs on the event loop instead of killing the process. That handler closes the form as a user would and then quits. It has to be installed after the application object exists. Saving inside the raw signal handler is not workable because the registry writes cannot run there.